The const accessors on the folder-change dialog (the folder list, the chosen box folder and the selected-row helper) can be called with their result ignored, and the compiler says nothing. The project is adding discard warnings to dialog and view getters, and this dialog should match so such mistakes get flagged.

CFolderChgDlg exposes FolderList(), which returns the list control pointer, and Chosen(), which returns the box folder set by "フォルダ変更". Privately it has selectedRow(). All three are const and have no side effects, so calling one and ignoring the result is always a mistake. The sibling dialogs and views are getting the same treatment: CFolderSetSubDlg, CFolderDwnDlg, CFolderNmChg, CCheckListCtrl and CListDispView. Leaving this dialog out would make the convention patchy.

I mark only the pure queries with [[nodiscard]]. OnChange and OnRename act on the dialog, so I leave them alone. Elsewhere, bool-returning actions such as AddFolder and BeginEdit also stay unmarked. The attribute changes no behaviour, so no runtime test applies. The check is that the build stays warning-free. Any caller that currently drops one of these results would now warn, and I'll look at those call sites if the compiler reports any.